Now that ffmpeg writes the output through an inherited descriptor, its log shows "/proc/self/fd/…" where the user's file name belongs. It also warns that the extension is not .m4a nor .m4v, which is false for the real name. The shown log should name the user's file and drop that misleading warning.

Right now LogRouter::line takes each stderr line from ffmpeg and reads its leading "[source]" and "[level]" markers. It has no idea the output went through a descriptor. So any message naming the output file carries the /proc/self/fd path. And because that path has no extension, the mp4/ipod muxer's "extension is not .m4a nor .m4v" warning appears even when the user's real name ends in .m4a. I want the router to hold an optional pointer to the OutputFile. The caller sets it from the same `writing` it uses for the descriptor redirect. With that, line() can drop the extension warning outright and rewrite descriptor paths through output->named before the marker parsing runs.

Everything is gated on output being set. Runs that write no file, or that don't redirect, then log exactly as they did before. The rewrite happens before level parsing, so filtering and the kept copy used for diagnosis both see the real name. Tests should cover both behaviours. A line containing the descriptor path should come out with the user's path. The extension warning should vanish when an output is set, and pass through when none is.